On Windows, a simulator started by the test harness with --verbose stops answering the bus after a few commands. Its stdout and stderr pipes fill with frame log output because the test reads that output only when it asks for it. The simulator should keep running between reads, the way it already does on Linux.

SimProcess::start makes the child's stdout and stderr pipes with CreatePipe and passes 0 as the size, so Windows uses its default buffer of a few KiB. The test drains those pipes only when it wants the output, and pipeHolds peeks at them without blocking. A --verbose simulator writes a frame log on every command. Once the small buffer fills, the simulator's next write blocks, and it stops servicing the bus until the test reads. That looks like a hang or a bus timeout, even though nothing is wrong with the simulator.

I could add a background thread that keeps draining the pipes into memory. That means new threading and buffering just to match Linux behaviour. It is simpler to ask CreatePipe for a large buffer, a MiB, comparable to Linux pipe capacity, through one named constant used for both pipes. The size is only a hint to the OS, and a long enough log could still fill it. If something still stalls, the reader side would need a look. The existing cleanup path when the second CreatePipe fails stays as it is. A test worth having runs a verbose simulator through many commands without reading its output and expects the bus to keep responding.